When a row update finishes by erasing to end of line, the presenter's record of what is on screen goes wrong. The cells from the erase start column up to the point where the loop stopped keep stale looks, even though the terminal has cleared them. Later updates then trust that record and can leave garbage or skip needed redraws. The record must match the screen after an erase-to-end. Some duplicated comments and stray blank lines should also go.

In WriteRowChanges, the erase-to-end branch moves the cursor to `from`, sets the pen to `look`, and emits `caps_.el`. That clears from `from` to the last column. The loop that updates the shadow record, though, starts at `c` and marks only `c..cols_` through Shown(row, k). When `from` is less than `c`, the cells in `[from, c)` are cleared on the terminal but still hold their old looks in the record. The next diff may then skip cells that really need writing, or send writes that are not needed. The fix is to start the loop at `from` so the record covers exactly the range the terminal cleared. I am not changing the erase logic or the `ech` branch. Whether the row summary needs recomputing after this early return still needs a look.

A test should drive a row where the erase begins before the current scan column. It should then check that every Shown cell from `from` through `cols_` equals the fill look, and that a following identical frame sends nothing. Separately, in the ScrollMovedRows region branch, I'm dropping the duplicated one-line comment that the two-line version supersedes, plus two stray blank lines. None of that changes behavior.